The delivery benchmark misreports throughput. Its timed loop can include the one-off first delivery of every item's initial value, and it credits exactly kBindings per iteration even when more deliveries arrived. It should time only ongoing updates and report the deliveries that actually happened.

Today `CountDeliveries` reads `counter()` at the top of each iteration, waits until it has grown by kBindings, and adds kBindings to a running total that feeds `SetItemsProcessed`. This has two problems. First, the opening iteration probably catches the initial sample, a burst with the first value of every item, so startup cost lands in the timed region. Second, deliveries arrive in batches, so the counter can pass its target. Whatever overshoots is never credited, and the next target starts from the higher value.

I will pull the waiting into a small lambda. I'll call it once before the loop with an absolute target of kBindings, so the first values of every item are in before timing starts. That assumes the counter starts from zero at setup, which I should confirm for each counter the benchmarks pass. Then I record a starting count, keep the per-iteration wait, and report `counter() - start` after the loop rather than a computed total. I prefer this to pausing timing around the first iteration because `PauseTiming` carries its own overhead. The subscription change that makes call-by-call advises share one first sample has its own test, so this only needs to keep the benchmark's reported numbers honest.